Today the tracking report and the last-frame and matcher parameters each keep their own idea of a host number. One carries a value with an optional integer, the other a value with the caller's text. Because of this, the same number can be written differently in report tables than in messages and folder names. The code should have one shared way to hold and print these numbers, so that every output writes them the way the host does.

Right now the tracking report header declares ReportNumber, which holds a double plus an optional int64 and has its own text() that picks fmt_int or fmt_float. Separately, ShownNumber in the features header pairs a double with a pre-rendered string, built by of() and of_real(), or from py::str in the bindings. These are two types for one concept: an integer, or a real once a real took part, printed as the host prints it. I'm moving that concept into core/format.h as HostNumber. It has is_int, i, d, an optional `shown` spelling, the factories integer() and real(), value(), text(), and an operator+ that stays integer only when both sides are integers.

In the report header, ReportFrame::areas, row_areas, col_areas, OverlapRow::area1/area2 and ZeroAreaRow::area all switch to HostNumber, and the header includes core/format.h. The report source drops ReportNumber::text and reads areas through value(), so the `<= 0.1` zero-area test keeps the same threshold. LastFrameParams and MatcherParams move to HostNumber and call text(). The binding keeps the caller's spelling through `shown`, so messages still echo what the caller passed. Tests should pin down that integer areas print without a decimal and that real 0.0 prints as a real. They should also check that the last-frame message still reads "area > 10 in the last 2 frames".